Picking "Quick Time Card" from the main menu only shows "Not available yet", so users cannot record a time card from there. Choosing it should open the quick time card page instead, so field staff can enter their hours straight from the menu.

Right now TMainMenu::OpenArea checks each menu caption, and MENU_QUICK_TIME_CARD returns NotAvailableYet() just like the other areas that are not built yet. The quick time card form now exists, so this branch should open it. I plan to handle it the way other navigations from the menu probably do. The menu calls Release() on itself, creates the form through WebApplication()->CreateForm, tells it with SetParameters(TCallType::ctMainMenu) that it was opened from the menu, and shows it. That call type probably lets the form return to the main menu later. The header include for the form has to go in at the top of the file.

Rights should still be checked on the server. A user without rights who sends "Quick Time Card" should still get no response, and the existing test row for norights covers that. The test row that expects "Not available yet" for the demo user has to go. A test should also confirm that the demo user now lands on the time card page.